When panels have to be masked, photo drags show the wrong picture. This affects peg drags handed over to the system, copy drags from the clothesline, and drags from the grid. Each drag sets its own pixmap and hot spot directly, so the system drag image ignores the masking mode. Peg drags under an opaque preview also need an empty system image, and that case goes through a separate path. All these drags should produce their system drag picture the same way and respect whether panels are masked.

Right now each drag start sets the picture itself. `handOverPegDrag` in the clothesline view sets a 1×1 transparent `QPixmap` when `m_opaquePreview` exists, because the panels draw the prints. Without a preview it builds a `PhotoDragPayload::picture` from the opaque sprites and sets that as the pixmap plus hot spot, but only when the image isn't null. `runCopyDrag` and `GridPhotoDrag::execWith` repeat the same null-check-and-set logic. None of these paths pass whether panels are masked to the system image, so the system image never learns about masking.

I'll put this in one helper, `DragPictureCut`, which takes the drag, an image, a hot spot and a mask flag. It probably holds state for the whole drag, which is why I'm making it a scoped object and not a free function. In `handOverPegDrag` the two branches need different images, so I'll declare a `std::optional<DragPictureCut>` and emplace it in each branch. The empty placeholder becomes a transparent `QImage` in `Format_ARGB32_Premultiplied`, with `m_opaquePreview->masked()` as the flag. The sprite branch passes `pegPanels() == PegPanels::masked`. The old null-image guard moves into the helper, so I need to check that it still skips null images. The copy drag and the grid drag switch to the helper too. The grid computes `panelsNeedMask()` once and shares it with `standBy`.

Tests should cover four cases. A null picture leaves the drag's pixmap untouched. The hot spot matches the old value. The masked and unmasked flags reach the helper correctly. The transparent placeholder still gives an invisible system image during opaque peg previews.